The dialogs source does not follow the project's formatting conventions. The switch that maps message icons to QMessageBox icons packs each case onto a single line. The pickFile signature runs past the column limit. processEvents is written as a one-line body. The file should be brought in line with the shared formatter style, with no change in behaviour, so it matches the rest of the codebase being reformatted.

In WidgetDialogs::show, the MsgIcon switch writes each case label, its setIcon call and its break on one line. That differs from the layout the formatter produces, which puts each statement on its own line under the label. pickFile's declaration is longer than the column limit and needs the trailing parameter wrapped with continuation alignment. processEvents has its QApplication::processEvents() call inline inside braces, but the style puts function bodies on separate lines. The same pass is reformatting other sources too: include ordering, wrapped long string expressions, and empty constructor bodies split across lines. So the job here is to apply the formatter's output, not to restyle by hand.

This is purely whitespace and line breaking. The icon mapping stays the same, including Error mapping to Critical and None to NoIcon. pickFile still chooses between getSaveFileName and getOpenFileName based on save, with the active window as parent. The edge case to guard is accidental semantic edits: a dropped break would cause fallthrough in the switch. I will check that every case still ends in break. No new tests are needed. The existing build and any dialog tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.